The reader for regular files keeps two result types, one for a whole read and one for an open descriptor, and both carry the same status, errno and reason under separate definitions. Every hand-off between them copies these fields one by one, and that is easy to get wrong. The message "<path> is not a regular file" is also written out separately in the settings code, the keyboard settings code and the I/O error code. I want the shared outcome defined once and the message worded in one place, so the two cannot drift apart. What users see should not change.

Right now `TReadResult` holds `status`, `err` and `reason` alongside `bytes` and `size`. `TOpenResult` declares its own `status` of type `TReadResult::Status`, plus its own `err` and `reason`. As a result `failed` builds a `TReadResult` and `openfailed` copies it field by field into a `TOpenResult`. `readregular` copies the three fields back out of a failed open, and the move constructor and move assignment of `TOpenResult` list each field by hand. Every new piece of failure state would have to be added in all of these places, and forgetting one would fail silently.

I'll pull the enum and the three fields into a common base, `TFileStatus`, and have both results derive from it. `failed` then returns just that base, built in one brace initialiser. `TOpenResult` gets an explicit constructor from it, which turns `openfailed` into a one-liner. A small `readfailed` helper assigns the base part of a fresh `TReadResult`. I could give `TReadResult` a constructor too, but that would affect how other callers build it. Assigning through a base reference leaves it as it is. The too-large path uses the same helper with the message "too large (%1 bytes, more than %2)" and then sets `size`. The read-error path wraps `failed(TFileStatus::Failed, errno)`. Call sites elsewhere still spell `jy::TReadResult::NotRegular`, and that keeps compiling because the enum is inherited.

The move operations need care. The move constructor now moves the base from `other` and then exchanges `other.fd`. That is fine because the base move only touches the base members, so `fd` and `size` are still intact when they are read. Move assignment closes our own descriptor first, then moves the base, then takes the descriptor. When `readregular` passes a failed `file` to `readfailed`, only the status part is copied out. The `TOpenResult` still closes whatever it holds when it goes out of scope, and on those paths there is probably no descriptor left anyway.

For the message, I'll add `notregulartext(path)` next to `existsnotregular`, returning "%1 is not a regular file" with the path in native separators. This file then needs `QDir`, and the settings file that loses its copy no longer does. `notRegularError` moves to the I/O error code as a thin wrapper that returns the text with an empty detail. The keyboard settings' `notregularerror` goes away, and its callers in `readconfig`, `saveconfig` and `kbdfileproblem` call the shared function. The keyboard file loader also starts noting the not-regular case in its result, beside the error text.

One caller behaves a little differently. `ioError` for a failed open used to format only `QFileInfo(fileName).fileName()` without converting separators. Now that bare name goes through the native-separator conversion. A bare file name should contain no separators, so the text is probably the same, but it's worth a look. The detail part still carries the full native path and `opened.reason`. I'm also moving the `<utility>` include into order while I'm at it.

Tests should check that `readregular` on a FIFO or a folder gives `NotRegular` with reason "not a regular file". A missing path should give `Absent`. An oversized file should give `TooLarge`, keep its `size`, and carry the too-large reason. A failing open should pass its status, errno and reason into the read result unchanged. A moved `TOpenResult` should keep status and reason and leave the source with `fd` at -1. The not-regular messages from the keyboard and download settings should read exactly as before.